A PDF that has only an owner password opens without any password, and its permission restrictions (printing, copying and so on) are currently lost. When such a file is edited, for example by changing its bookmarks or assembling pages from it, the saved result comes out unencrypted with all permissions allowed. The saved file should keep the original file's own encryption and permissions, even though no password is known. Pages taken from such a file should carry that protection into the document as well.

Today every save path decides between re-protecting and plain copying with `TPdfProtection::Active()`, which only looks at the user and owner passwords. A file that opens without a password has neither, so it is treated as unprotected. `QpdfReadProtection` already records `Permissions` and, for revision 6 and above, builds `Template`, an empty file that copies the source's encryption through qpdf. That template is exactly what is needed here, but it is only built inline in the revision-6 branch.

I will move the template building into a static helper that takes the file and password, and keep `QpdfReadProtection` calling it for revision 6 and above. A new `QpdfOwnEncryption(file)` reads the protection with an empty password, clears both password fields, and builds a template for any revision if none exists yet. Clearing matters because reading may recover a password, and the document should not hold one the user never typed. On the struct, `Encrypted()` is true when `Active()` is true or a template exists. The bookmark save, the page-assembly save and the protection hand-over in `OpenFiles` switch from `Active()` to `Encrypted()`. I still need to check that the open path calls `QpdfOwnEncryption` for password-less encrypted files, and that `QpdfProtect` copes with a template and empty passwords.

A test should open an owner-password-only file, save it after a bookmark edit, and confirm that the output is still encrypted with the same permissions and still opens without a password. Both an older revision and a revision 6 file should be covered.